Smooth scrolling in a grid or list can stall partway to its target. The frame-skipping logic asks each window whether it changes with time, and it only knows a fixed set of cases. A glide that is still moving may therefore leave its next frame undrawn. Any look that is still moving, whether a scroll glide, an animation, a caret blink, a type-ahead mark or a transfer, should keep frames coming until it arrives. Once at rest, it should let frames be skipped.

Today the frame watch calls TreeChangesWithTime on the screen before and after each update, and widgets like CJAnimationWindow override ChangesWithTime. That is a prediction made separately from the actual stepping, so anything the predicates miss, such as a scroll view easing through ApproachWithin, can stop halfway. I'd rather have each step report itself as it happens, through a toolkit-wide flag that is set when a look moves and taken, then cleared, by AfterUpdate. This replaces the per-window query. It covers anything that steps, whether in drawing or in Update, without walking the tree. ApproachWithin must return early when the value already equals the target, so a view at rest reports nothing.

In this grid test I'll clear the flag first and then record it after each Draw. The steps toward 50 (38, 42, 46, 50) should each report movement, including the step that arrives. The fifth draw, already at 50, should report nothing. That pins down both keeping the glide going and letting it rest.